Compacting over budget currently starts within a 256th of the cache budget and pulls the cache back to only a 128th below it. That mark saves no time and lets the heap grow by an extra megabyte or two. Pages get compacted and thawed on nearly every operation. The compacting mark should sit further below the budget, still closer than the eighth that leaving goes to, and the index tree test should check that bound.

In CompactOverBudget, kMargin is 128. The start count is maximum minus maximum over 2·kMargin, so compacting begins within a 256th of the budget and stops a 128th below it. With the cache held that tightly, each operation pushes it back over the start mark. That churns the allocator's pieces of pages, which are compacted and thawed again and again, for no gain. I'll set kMargin to 16. Compacting then starts within a 32nd and stops a 16th below. This still stays above the eighth-below that leaving goes to. I'll also rewrite the explanatory comment so it gives the new fractions and the reason for them. Where compacting cannot get below the 32nd, buffers still leave as when over the budget.

The test CompactingKeepsTheCacheJustBelowItsBudget has two checks that depend on the old fractions. First, it treats the cache as "filled" once it rises above a 128th below the budget. Under the new mark the cache may settle near a 16th below and never reach that point, so I'll lower that threshold to a 16th. Second, it requires the lowest size to be no more than a 16th below the budget. A stop point of exactly a 16th leaves no slack, so I'll loosen it to a 10th. A 10th still separates compacting from leaving's eighth. The remaining expectations stay as they are: no writes, compacted count above zero, and the walk total.